The enum for the Code 128 variant is named Code128Mode. That name does not match the other "choice" types around it, such as HriChoice and BarcodeChoices, and it reads almost the same as the code128Mode field. I want the type renamed to fit the choice naming, with no change in behaviour.

The header holds the user's barcode settings. HriChoice and BarcodeChoices are named as choices, but the Code 128 enum is Code128Mode, which sits right beside a field called code128Mode. Code that reads code128Mode = Code128Mode::Standard is awkward, and the type name breaks the choice pattern used by the header and by TBarcodeChoice. I could rename the field instead, but the field name is fine and would touch more call sites. Renaming the type to Code128Choice is the smaller, clearer fix. The four enumerators (Standard, SerialShipping, UccEan128, ShippingContainer) and their order stay the same, so the values and the Standard default do not change.

Every qualified use has to change as well. TBarcodeChoice::Load assigns each enumerator from the std128, UCCbot/UCCtop, EAN128bot/EAN128top and SCC14 options, and every one of those needs the new name. Other readers of code128Mode, such as the dialog or rendering code, probably compare against these values too, and I still need to search for any leftover Code128Mode. A test should check that Load still maps each option to the same enumerator, including folding UCCbot to UCCtop and EAN128bot to EAN128top.